zel's interactive prompt is too bare to explore with. When I type an expression such as `1 + 2` or a variable's name, nothing is printed unless I wrap it in print. Tab cannot complete keywords, routines, classes, globals, or an object's methods after `name:`. The prompt should echo a bare expression's value the way print shows it, showing nothing for nil. Scripts must keep printing nothing. Tab completion should offer those names.

Today `run(text, file)` parses the whole text and runs each top-level statement through `exec_stmt`. A bare expression's value is evaluated and dropped, so an entry at the prompt shows nothing. I'll give `run` an `Echo` argument that defaults to `kNone`, so existing script callers keep their behaviour. With `kLast`, only the final statement is special-cased, and only when it is a `kExpr` statement and the reader is at its end. An assignment or a statement earlier in the entry stays silent. That statement goes to a separate noinline `exec_shown`, so the hot inlined `exec_stmt` stays untouched. `exec_shown` writes `rt::show` of the value plus a newline to stdout, skips nil, drops the value, and then checks for a stray error as a normal statement would. A test should pin down four things: echo of the last bare expression, silence for nil and for assignments, silence for non-final expressions, and no echo in script mode.

For completion, the prompt code shouldn't reach into interpreter state, so I'll expose `completions(receiver)`. With no receiver it returns keywords, builtin routines plus `compile`, class names, free procedures and set globals. For keywords, I'll add a `keywords()` accessor to the lexer, and I'll also move `in_name` out of its anonymous namespace. With a receiver, it resolves the name as a send would, a global's value first and otherwise a class. It then walks the class chain for builtin and script methods, plus the class's own routines. It returns an empty list when the name is neither, and it never runs script code.